The hiring screen accepts any non-negative wage or one-off payment, up to the largest 32-bit number. A few hires with absurd signing bonuses push the company's cash down to the very bottom of the integer range and the week's wage tally up to its top. Those values mean nothing in the game, and any later arithmetic on them is fragile. Offers should have sensible upper limits, refused with a clear message. Cash spent on a hire should stop at the game's own debt cap, not at the integer limit.

Today `suggest` checks that the wage and the one-off payment are whole numbers and not negative, and nothing else. `confirmHire` then takes the payment from the cash with `subtractMoney`. The existing test shows where that leads. Three hires, each offering 2147483647 as a one-off, leave `money` at INT32_MIN and `weeklyWages[1]` at INT32_MAX. Nothing wraps, but the game ends up sitting at the edges of the integer range. Saturating arithmetic only hides that the input was never reasonable.

I'd rather refuse absurd offers at the point of entry. A one-off above 10,000,000 gets the caption "Error in non-recurring suggestion" and the text "The non-recurring suggestion cannot be more than 10,000,000". A wage above 1,000,000 gets "Error in suggested wage" and "The suggested wage cannot be more than 1,000,000". Both are notified for 2000 like the other refusals, and both values themselves stay allowed. The one-off check sits right after the one-off's existing validation, before the wage is parsed. So a bad one-off paired with a valid wage gets the one-off message. Both checks must come before the negotiation spends any patience or draws from the rng. The test pins that down by comparing `negotiationMood` and `rng.seed` before and after.

Even with bounded offers, a company already deep in debt can be pushed past what the game allows. So the deduction in `confirmHire` should use the same cash helper the rest of the game probably uses. That helper presumably stops at the cash cap, -2,000,000,000, instead of at INT32_MIN; I still need to confirm that. The new test starts at -1,995,000,000 and makes two hires at the maximum offer. Cash should land exactly on -2,000,000,000, and the week's tally should hold both 10,000,000 payments, 20,000,000 in all, with no clamping there.